When the suite runs as root, every failure-test row whose outcome depends on file permissions is skipped outright: a read-only VOICE.2, a DATA of mode 000. As root those rows test nothing, so on CI machines and containers that run as root, these permission paths go unchecked. Only the unremovable-output row already runs as root by dropping the override. Every permission-dependent row should run that way when it can, and be skipped only when root cannot drop the override, with a message naming the row. Add coverage for a read-only DATA file too.

Today each Case carries a `not_as_root` note. The loop skips any row that has one whenever `geteuid() == 0`, printing the note. Separately, the `Way::kUnremovable` branch of the switch calls `WithoutRootOverride()` itself. If that returns nothing it skips with its own message. Otherwise it puts `*setpriv` at the end of the `before` prefix, after the trap and `ulimit -f 1`. So one mechanism for running without root's override already exists and works. It is just wired into a single case, while the other permission rows give up under root.

The problem is not that these rows cannot hold for root. Root's CAP_DAC_OVERRIDE makes a read-only file writable and a mode-000 file readable. Drop that capability and the rows mean what they say again. So I will turn the per-row note into "this row needs permissions to hold" and rename the field to `permissions`. Every such row will run under the same setpriv prefix the unremovable case uses. I will call `WithoutRootOverride()` once, before the loop, not per row. The kUnremovable row gets a note of its own ("root removes files from a read-only directory"), and its branch goes back to setting only the trap and ulimit.

I am not keeping the `geteuid()` test and adding setpriv only for root. `WithoutRootOverride` already decides whether a prefix is needed or possible, and the kUnremovable row has always gone through it without a uid check. Treating all permission rows the same way is simpler. It does depend on what the helper returns for an ordinary user, though. If it returns nullopt there, ordinary users would start skipping rows they run today. I need to check that it returns a usable, probably empty or harmless, prefix for non-root. If it does not, it needs adjusting.

Order matters when composing the command. The prefix must sit right before the tool, after anything the way adds. So I pass `before + without_override` to `Exec`. For kUnremovable this gives the same string as before: trap, ulimit, then setpriv. For the fifo row the result would be `timeout 10 ` followed by setpriv, though no fifo row needs permissions now. For `kLimited`, `before` is the row's own file text. That should still compose, as long as setpriv's string ends in a separator, which the current concatenation already assumes. The skip now happens before `Prepare`, so nothing is created or chmodded for a skipped row. Also, `continue` no longer sits inside the switch, which leaves the restore of `dir_` permissions after `Exec` on every path that ran.

I will build the row label once as a string. It feeds `SCOPED_TRACE` and the skip message, so a skipped row prints its file, way and first argument. It also prints its reason and that root cannot drop CAP_DAC_OVERRIDE here. That is more useful than the old bare note.

For coverage, I am adding a DATA row with `Way::kReadOnly` that expects `good`. A read-only input must still give a normal run, and as root this only means something once the override is dropped. The existing VOICE.2 read-only row, the DATA mode-000 row and the unremovable-output row should now pass as root wherever setpriv can drop the capability. Running the suite both as root and as an ordinary user is the real check that nothing now skips or fails that did not before.